Word search in a loaded Bible currently looks up its letter set through a temporary shim: a static table of nine language objects indexed by the version's language number. TBible should carry its own language, and whole-word matching and order filtering should use it directly. That removes the stopgap, ties search behaviour to the version's real language, and lets other callers such as the expression parser reach it the same way.

Today TBible::SearchLanguage() builds a function-local static array of TLanguage(0) through TLanguage(8) and returns the entry picked by Info().Language. TBible::FindWholeWord and FilterByOrder both go through it to get Letters(). The comment already marks this as temporary until TBible owns its language. The shim has two weaknesses. An Info().Language value outside 0–8 would index past the end of the array. It also keeps a second, parallel set of language objects apart from whatever the Bible holds. Meanwhile ParseSearch calls bible.Language() for CleanExpression. So there are two separate paths to the same information.

I am making Language a data member of TBible, built once when the version loads, and dropping SearchLanguage entirely. Both call sites in this file will read Language.Letters(). ParseSearch will pass bible.Language instead of calling a function. I could keep a Language() accessor, but a plain member shared by every caller is the simplest fix. The header and the constructor still need a look, to confirm the member is initialised from Info().Language before any search runs. A test should pin down that whole-word matches and order-1/order-2 filtering give the same verses as before for a non-default language. It should also check that letter-boundary detection follows that version's letter set.